The multipart upload reader is only tested with the whole request body available at once. Behind a real web server the body often arrives through a pipe, a few pieces at a time, so a single read can return less than was asked for and can stop anywhere, including partway through a boundary line. I want uploads to come out byte-for-byte correct however the body is split across reads. That covers files containing line ends or text that looks like a boundary, and fields that follow the files. A test should cover this against real short reads.

Today the `read` helper in these tests sets the multipart environment, hands the whole body to `platform::setStandardInput`, and varies only the reader's block size through `wtslob::setMultipartReadSize`. That tests how the reader handles its own block boundaries. It never tests what happens when the operating system returns fewer bytes than a block. Feeding the body this way probably means every read is full until the end. A reader that treats a short read as the end of input, or assumes a boundary line is whole within one read, would still pass. The reader itself may need work so that partial data carries across reads. I still need to check that code alongside this test.

To get real short reads I need a real pipe with a writer that pauses. I fork a child that writes the body in pieces ending at given cut offsets and sleeps briefly (`usleep(1500)`) after each one. A read on the other end then tends to return only what has arrived, so it is cut where a piece ends. The parent duplicates the pipe's read end onto standard input and keeps a saved copy of the old descriptor. A small `PipedInput` class restores standard input and reaps the child with `waitpid` in its destructor, so each case cleans up even when an assertion fails.

I considered extending `setStandardInput` or chopping the body into several calls. Those would only shape what sits in the buffer, not how reads come back. A pipe with a paced writer is the closest match to a server passing a body along.

The writer has to tolerate odd cut lists. A cut past the end of the body is clamped to its size. A cut at or before the current position is skipped, so duplicates and out-of-order values do no harm. Whatever remains after the last cut is written in one go. A failed or short write makes the child exit with status 1, but the test does not check that status. `read` gains a defaulted `cuts` parameter, so existing callers keep the in-memory path. Passing block 0 means the reader keeps its own block size, and I keep the optional `PipedInput` alive for the whole read.

The new test builds a body that tries to trip the boundary search. Its content is 40000 random bytes, seeded with boundary lookalikes at intervals (the boundary followed by "-x" and a line end). It also ends with a line end, two dashes and the first eight characters of the boundary. The body has two file parts, the second carrying the first 20000 bytes of that content, and then a field named "after" whose value is 2. For every real boundary line I make a single-cut case at each offset from the start of its leading line end through the boundary's length plus 8. Lookalikes are recognised by the "-x\r" after the boundary text and skipped. I add five lists of random cuts, spaced between 1 and 9000 bytes apart, and require more than 60 cut lists in total, so the test cannot quietly shrink to nothing.

For each cut list the test must show exactly two files, the first equal to the full content and the second to its first 20000 bytes, and the field "after" read as "2". Failure messages report the first cut, which for the boundary cases is the exact offset that broke.